In the fare editor, plain keys leak out to the console. The console binds digits, Enter and the arrow keys for the whole program. When a data author has the focus in the list of marks, in the announcements table or on the tabs, pressing those keys can fire the console's bindings and drive the bus instead of editing.

Every plain key pressed anywhere in the editor window should belong to the editor, not only keys pressed in the grid. Shortcuts that use Ctrl or Alt, such as saving, must keep working. This matters because a person editing fare data must never move the vehicle by accident.

The console registers its keys as application-wide shortcuts, so Qt's shortcut map sees a digit, Return, Right or Down before the focused widget does. The grid is apparently already protected. The test comment says the keys must not fire "not only in the grid", which suggests something local there, though I still need to look at how that is done. The other parts of frmFareEdit (the list of marks, the announcements view and the tab bar) have no such guard. So a plain keystroke there reaches the console's QShortcut.

Putting a guard on each child widget would mean repeating it for every present and future part of the editor. Instead I handle ShortcutOverride once in frmFareEdit::event. This works because Qt sends ShortcutOverride to the focus widget, and when the child does not accept it the event propagates up to the window. If the modifiers contain none of Ctrl, Alt or Meta, I accept the override and return true. Otherwise I fall through to QMainWindow::event, so Ctrl+S and similar keys stay shortcuts. Shift alone is not excluded on purpose: shifted characters are still typing. The method needs a declaration under protected in the header and an include for QKeyEvent.

The test builds a separate console widget with ApplicationShortcut shortcuts for 3, Return, Right and Down, counting activations. It activates the editor and puts the focus in each part in turn: markList, the QTableView inside announcements (after switching to that tab, since a hidden view cannot hold the focus) and tabs. It checks that the focus really landed there, clicks each key, and expects the count to stay zero. It also sends Ctrl+S to the grid and expects the window to be unmodified. That does not pin down that modified keys still reach the editor's own shortcuts, since a swallowed Ctrl+S would leave the window unmodified too.